The access gate lets a write to the performance control MSR (0x199) change any of bits 15:0, whatever processor the server runs on. That is wider than any board needs. A Core 2 board puts the ratio in bits 15:8 and keeps the VID in bits 7:0. The LGA1156 boards (PchBoard, DigitalPwmBoard) write the ratio in bits 7:0. The gate should allow only the bits that the machine's actual processor uses for its ratio. On an unrecognized processor, such as an X58 i7-920, it should allow none.

Right now CheckBits is static and looks up kMsrUses by index alone. For 0x199 it takes a single mask of 0xFFFF, so a Core 2 board could overwrite the VID byte, and a Lynnfield board could set bits 15:8, and the gate would pass both. The cause is that the table merges two processors' layouts into one mask. The gate has no idea which processor it is guarding.

I'll give AccessGate a processor kind that defaults to Unknown and is passed in through the constructor. That means CheckBits has to become a const member so it can read m_processor. Each MsrUse gets an optional processor, where nullopt means the entry applies on any processor. CheckBits ORs together the entries that match. Another option is to keep one entry per index and pick the mask in code, but per-kind rows keep the table self-describing, and 0xE2 and 0x1A0 just stay universal. The kind comes from CPUID leaves 0 and 1, executed by the server itself. I'd rather not infer it from the board profile, because a different CPU could sit in the socket. The vendor must be GenuineIntel and leaf 0's max leaf must be at least 1. The family must be 6. The model combines the extended model bits with the base model bits. Core 2 is 0x0F, 0x16 or 0x17. LGA1156 is 0x1E or 0x25. Anything else is Unknown, and then no bit of 0x199 may change.

The simulated Machine has to build its gate with the kind taken from its stored CPUID leaves. The real backend probably needs the same, which I still need to check. A test should go through boards of each kind and confirm that only the ratio bits can change. It should also confirm that a refused write leaves the MSR as it was and records exactly one violation, and that the X58 board refuses every write.